Test code across the suite builds int and bool editor parameter values by hand: declare a CEditParamValue, set m_nType, then set the value field. That is three lines each time, and the type tag can drift from the field being set. Tests need a one-line, type-consistent way to build these values.

Right now the particle properties test builds its count by declaring a CEditParamValue, setting m_nType to EPT_INT and m_nValue to 8, then passes it to SetParam for m_nParticlesCount. The same three-line pattern shows up in many test files: particle systems, minigames, GUI messages, counters, hints, the fuzz seeds. One of them, in the hint test, builds an EPT_BOOL value with m_blValue the same way. The repetition is noise, and nothing ties the type tag to the field that gets set.

I'll add a small shared support header under tests/fixtures/support with SIntValue and SBoolValue. Each is built from its value and probably derives from CEditParamValue, so it still passes to SetParam. Several callers later assign to v.m_nValue again, so the members have to stay open to them. The other setups that use different types stay as they are for now. Each file gets the include. The existing assertions on SetParam and its results should hold unchanged.